In the font chooser, the Sample box can be too short to show its text. This happens when the effects group is hidden or a large size is picked, and the sample then looks empty or clipped. The Sample box should always be tall enough to show a line in the chosen face, style and size, both when the dialog opens and after each choice. Otherwise users cannot judge the font they are about to pick.

The chooser builds a QFontDialog and sets the start font with setCurrentFont. It then trims the face and size lists to match the request. The dialog's sample line edit, found by its object name qt_fontDialog_sampleEdit, gets its height from the grid row it shares with the effects group. When the effects are hidden, that row collapses. When a large size is chosen, the text grows past the row. Either way the line edit's contents rect ends up shorter than one line of its own font, and little or no ink shows.

I don't want to resize the box every time a choice is made. That would mean hooking the dialog's change signals, and the layout would jump around. Instead I set a minimum height once, after setCurrentFont, sized for the largest font the dialog can offer. If the request has a maxSize, that is the largest. Otherwise I use the larger of the start size and 24 points. I make that font bold so a bold style still fits. The height I need is the QFontMetrics height plus the line edit's text margins, twice PM_DefaultFrameWidth when it has a frame, and a few pixels for the line edit's internal vertical margin. If the sample edit can't be found, for example in another Qt version, I leave the dialog alone.

A test should open the dialog with a bold monospace font at 12 and check that the sample is visible, has text, and uses that face, size and boldness. It should also check that the sample's contents rect is at least one font-metrics line high and that dark pixels are drawn. Then it should pick another fixed face and size 18 and check the same things again, including that bold carries over to the new face.